At startup the schedule file is read and parsed on the main thread, which delays the start. The file should be read ahead on another thread and that result reused by the load. It must never be reused once the file has changed, moved or been damaged.

Today TAlarmTimer::LoadFromFile does all the work itself. It holds a TBusyScope, checks the path with QFileInfo, clears m_list when the file is missing, and otherwise reads and parses the file. The read is bounded by kMaxScheduleFileBytes, which sits in an anonymous namespace in this file. I want a background read started early, and LoadFromFile should first try to take that result. If TakePrefetchedSchedules hands back the list and tail for this path, the load sets the state to Loaded and returns, still inside the busy scope. In every other case it falls through to the existing path unchanged. The prefetch reader needs the same size bound, so the constant moves into the shared schedule-format header next to the version numbers.

The hard part is when not to take the prefetch. The file may have been rewritten in place at the same size, replaced by an atomic save, or removed. A different path may be asked for, or the read may have found damage. In all of these the take must fail, leave the list untouched, and let the normal load and its damage handling run. It has to compare the file's current bytes, not just its size or time. Tests should pin that a take succeeds only once and that the list it gives writes back to the same bytes as the file. They should also check that each of those five cases is refused with the list left empty.